A packet whose hash checks out is stored, yet its values can still be wrong. The hash joins the values with no separators, so digits moved between neighbouring attributes (total weight into total error, spacing into weight, a time into the speed) give the same hash. Such packets, and rehashed ones with impossible numbers, land in the journal with bad data. The receiver should take only what a sending post actually writes. Anything else goes to the Error folder with a log line naming the reason, and nothing is stored from it.

Today the reader checks that a packet parses and that its hash matches, then stores it. The hash runs over the attribute values joined end to end. A boundary between two values leaves no trace in that text, so "24300" and "150" hash the same as "2430" and "0150", or "243001" and "50". The existing tamper test covers changed bytes that break the hash. It never covers a packet whose hash stays valid while the numbers inside are no longer the ones the scales gave.

I won't change the hash format. Posts already in the field write it, and packets waiting in caches would stop being read. The reader will instead accept only the exact text a sending post can produce. That means integers with no leading zeros and no signs, and the datetime in its one form. Each value must also lie within what the scales' messages allow. Any digit shift then breaks the form, a bound or a rule tying the values together.

The bounds come from the hardware. The axle message carries weight, platform_time and spacing_time as 16-bit fields, so 0..65535. Spacing goes up to 2147483647. An axle error goes up to 2600, and a total error up to 9100, which is 13 % of 70 t. Type runs 1..6. A static axle has every field other than its weight at 0. A few rules tie the values together: total_weight must equal the sum of the axle weights, the first axle's datetime must be the record's, and speed must be a real non-negative number, so nan and negatives are refused. The packet's file name must have the form ГГГГ.ММ.ДД_ЧЧ.ММ.СС.ззз_NNNN, and its second must match the record's datetime. Each refusal needs a reason text, so the log line reads "Некорректный пакет данных: <path> (<reason>)" and the operator can see what was wrong. The XML limits probably want tightening too, so that an oversized tree is refused before any of this runs. The attribute count per element also needs capping. I'll bring in cmath for the nan test and limits for the bounds.

Edge cases worth pinning down sit at the edges of each range. 65535 is stored and 65536 refused. 2600 and 9100 are stored, while 2601 and 9101 are refused. A negative weight fails on its own even when the total is adjusted to match. Some shifts land in a different check than you might expect. Moving the axle's seconds into its weight breaks the axle's datetime, which reports as "неверный элемент axle 2". Moving the record's seconds into the speed gives "неверное datetime". Moving the type digit out of vtype gives type 31, which fails the 1..6 range.

The test writes each case into one folder with its own name and runs ImportNext once per case. Shifted cases keep their original hash, and impossible values are rehashed, so every refusal comes from the new checks and the hash fault line never appears. For each refused case I check four things. The journal count is unchanged. The folder is empty afterwards. The file sits under Error. The log carries the exact reason. Stored cases add exactly one row. I clear packet_import between cases, because the stored ones may carry the same measurement and would otherwise be taken as already imported.

Other tests need a look as well. Anything building packets by hand has to produce canonical text now, or it will start landing in Error. The fixture helpers Replaced and Rehashed probably already cover what these cases need.